File > Import and Reopen set the status bar and update the recent files, but no file is actually read onto the board. The file should be loaded with the reader for its kind. Commands that work on the board also need a context in the interface language.

Right now MainWindow::openIconFile puts the path in the status bar and looks up a command named "OpenIconFile" in commands_. If that command exists it runs, and then the file is added to the recent list and the window refreshes. Nothing registers that name, so opening a file does nothing to the board. The format dispatch now lives in the open module, and its openIconFile takes a core::CommandContext along with the path. So the window needs a single way to build that context from board_, the prompter, langOffset_, settings, the progress sink and timeZoneShift_. I'll expose that as a public context() in the header and include core/command_context.h.

I'd rather have context() than pass the pieces one by one. The save and icns commands need the same bundle, and tests can get the context the same way. I'll also document openIconFile in the header, because both Import and Reopen call it. A test should check that Reopen and "O" put the file on the board, and that the path still lands in the status bar and the recent menu.